The search engine button in the top panel's search area is a stock GTK button with the engine's site icon set as its image. Meanwhile, the address bar's drop-down and Go buttons are moving to the project's own skinned toolkit buttons. The engine button should become a toolkit button of that same kind. It still shows the selected engine's icon, and clicking it still drops the engine menu below it, so the panel looks and behaves consistently.

Today SearchArea builds a GtkButton with no relief and no focus. It holds an extra reference to it until the destructor, puts a GtkImage of kIconSize into it, and on "clicked" pops the engine menu with gtk_menu_popup_at_widget anchored to that button. The header exposes the raw widget through engine_button() and keeps engine_image_. I want the engine button to live inside a UIHostArea, the way the address box now hosts its LUButton strip. The host owns the tree, so SearchArea keeps a unique_ptr to the host and only a non-owning LUButton pointer. The getter for the GTK widget goes away, and any caller of engine_button() probably needs a look. RefreshEngineIcon has to set the icon on the LUButton instead of the GtkImage.

The menu can no longer be anchored to a widget, because the toolkit button is not one. I add ShowEngineMenu. It takes the button's RectInHost, translates it from the host widget to the toplevel, and calls gtk_menu_popup_at_rect with the current event as trigger. If the toplevel has no window, or the translation fails, it returns without showing anything. The destructor resets the host before destroying area_, so the tree goes before the box that holds it. A test should check that clicking the button drops the menu just below the button. It should also check that picking an engine still updates the icon, and that teardown is clean.